Each dialect's blocks, bodies and batches repeat their own copy of the statement loop, with its guard against a rule that reads nothing. The copies differ slightly, so stalled parses are handled differently from place to place. The InterBase-style BEGIN…END block should follow one common rule for this, like the other dialects.

Today `TIbExParser::ParseBlock` runs its own loop. It keeps parsing statements until it meets END, EOF or a terminator, so a missing END is noticed at the statement's terminator and never beyond it. After each `ParseStatement` it checks whether `TokenStart()` has stayed put, and if so it steps past that token. The MSSQL parser repeats the same pattern in `ParseExecuteSql`, `ParseStatementsUntilEnd`, `ReadBody` and `ParseText`. Those copies differ a little: some also compare the token kind and some do not. I want one rule in `TCustomSQLParser` instead. It takes an end test and a round that returns false to stop. If a round leaves the same start and kind current and the end is not reached, it passes that token.

Here the end test matches the old loop condition exactly. The round is just `ParseStatement`, and it never asks to stop. `ExpectKw(ibk::End)` after the loop stays as it is. The one change is the kind check: a round that leaves the same start but a different token kind is no longer passed. A test on the shared rule should pin down four things. A round that reads nothing still moves on. The end test stops before a terminator. A round can end the list early. An empty list runs no round at all.